The downloader's time-out tests run on the wall clock. They rely on test routes that stall for a fixed length and on a watchdog with its own hard-coded wait. That makes them slow and timing-dependent: a loaded machine can pass the idle time-out before the stall is even in place, or the stall can end too early.

I want the time-out tests to be deterministic: each stall lasts until the server stops, and the time-out fires only when the test moves the clock.

Two guarantees also need tests. First, a worker destroyed while a transfer's disk steps are still running must never be reached again. Second, a test reset must finish the disk removals and renames queued so far, so one case's file operations never land in the next case.

Today `/stall-first` calls `m_server.stall(10)` on its first request, and `/stops-midway` calls `m_server.stall(20)` after sending its partial bytes. Both tests rely on the downloader's idle time-out of 1 or 0.5 passing in real time while the server sleeps.

That is a race in both directions. If the machine is slow, the time-out may fire somewhere other than the stall under test, for example while the partial file is still being opened. If the stall ends first, the transfer simply goes on. The watchdog in `ASlowSyncHoldsUpNeitherOtherRequestsNorCancel` has the same problem: a literal 20-second wait that should come from the shared `awaiting::kWatchdog` value.

The fix has two parts. The routes should hold with `m_server.hold()` until the server stops, so the stall never ends on its own. The time-out tests should switch `RunLoop::main()` to the manual clock. Each case then waits until the stall is really in place and calls `advance` by exactly the idle time-out.

"In place" differs per case. For `/stall-first` it is the first request reaching the server, shown by `requestCount()`. For `/stops-midway` it is the partial file holding `partialSize` bytes. For the unanswered port there is no server-side signal. I take "connecting" to mean the partial file exists and `DispatchQueue::blocksInFlight()` is zero, so the disk queue has handed the run to the worker.

I prefer this to lengthening the stalls. Longer stalls would only shrink the race, and they would make the suite slower.

In `TimeOutsAreRetriedThenFail`, the second transfer's stall is reached at the third request. That is why the wait there is on a count of 3. The retry after the first time-out is served normally, since `m_stalls` has run out.

For the worker's lifetime, the downloader now reaches the worker through a shared `HttpWorker::Link`. The worker's destructor clears the link under its mutex. After that, `add` abandons the job, and `cancel` and `resume` do nothing. This matters because the disk queue lives past the worker: `start` queues `prepareRunOnDisk` on it, and that hands the run over.

The test closes the Open gate on the partial file and waits until the step is held there. It then destroys the worker, opens the gate, and waits for the disk queue to drain. The expected outcome:
- the server sees no request,
- no destination file appears,
- `cancel` still answers `Cancelled`, since the downloader itself is alive.

Lastly, the disk queue is now a never-destroyed static whose `waitIdle` runs at the DrainQueues stage of a process reset. The point is that one case's `removeFiles` can never run during the next case. To pin that down, I queue removal of a folder with 2000 files, call `testing::resetProcessState()`, and expect the folder to be gone straight away.

That test needs `tests/support/ProcessState.h`. `DispatchQueue::blocksInFlight` is used unqualified in one place and as `kit::` in another; both should resolve, but I should check that.